The teacher's page looks up control captions by control name and index, and so does the size-name lookup. They use two separate loops over the same control table. One is a local helper that returns const char*. The other is a constexpr function hard-wired to the size buttons. This duplication invites drift: a fix to one lookup would not reach the other. I want one shared way to get a control's caption by name and index that both places use. The page's texts and size names must come out exactly as they do now.

Right now this file defines its own Caption(name, index = -1). It walks lesson::kControls, compares c.name == name and c.index == index, and returns c.text, or "" when nothing matches. In the header, SizeName(index) does nearly the same walk, but with "Command3" fixed as the name, and it returns a std::string_view that is empty on a miss. I could make SizeName call the local Caption, but that lives in this file and is not constexpr. So I'll lift the general lookup into the header as a constexpr ControlCaption(name, index = -1) returning std::string_view. SizeName then becomes ControlCaption("Command3", index), and the local Caption goes away.

Because ControlCaption yields a string_view, the texts array in ForEachTeacherText can't stay pair<const char*, const char*>. I'll change its second member to std::string_view. The kTeacher… constants and kProgramName probably convert implicitly to string_view, but each still needs a look. Then the loop can pass text straight to f rather than wrapping it in std::string_view(text). One difference needs care. A miss used to give "" and now gives an empty view. Either way f sees an empty string_view, so a missing control still leaves its key blank. The SizeName loop stops at the first empty name, and that bound is unchanged.

A test should pin down several things. Every key handed to f keeps the same text as before, in particular size-legend, quick, draw, aux-a and aux-c. SizeName(i) gives the same captions for i = 0 up to the first empty one. ControlCaption returns empty for an unknown name or a wrong index.